Writing a key into a section that has not been read yet can behave differently from writing the same key after the section was read. The return value or the saved file can differ. A write should give the same result and the same bytes whether or not the section was read first. Otherwise saved profiles depend on the order of earlier reads.

Today `setValue` has a shortcut for a section that is not yet parsed. It runs `scanRawValues` over the raw body, and if the key is found with the stored value already, it returns false without splitting the section into lines. Otherwise it calls `parseLines`, and the write then goes through `find` on the split lines. So the answer for an unparsed section comes from a raw scanner, and for a parsed one from `find`. The two can probably disagree on things like a key given twice, a key in a different case, or how a value is quoted. I don't want two ways of locating a key that must be kept in step, so I drop the shortcut and always split the section before writing.

That shortcut existed because a sort writes every link, most of them unchanged. Splitting every section now costs more, so I also make `parseLines` faster. It will find the first '=' and the line end with `findFirstOf`, sixteen bytes at a time, and fill in `equals`, the trimmed key bounds and `keyHash` the way `keyLine` would. A comment line starting with ';' must get no key, and a line without '=' keeps `equals` at -1.

The test writes the same sequence into an unread document and a read one. It must cover a key given twice (A), a different case ("s"/"b"), an empty value, a value with spaces or quotes, a new key, mixed CRLF and LF endings, and a last section with no line end. After each write it compares the return values, the serialized files, and the values read back. I'll add a fuzz check for the same property.